The background picture prefetch worker makes pictures at the same moment the frame that asked for them is running and being presented. Its work competes with the frame for time and can make frames late. The pictures a frame requests should be made after that frame is shown, not alongside it, so frames keep their pace.

Right now RunOneFrame calls RunFrame, and any picture requests raised during it land in the prefetch queue. The worker's wait in Work wakes as soon as the queue is non-empty, so it begins building groups while the frame is still being computed and presented. That overlap is the cause. I want the worker to hold off. I'll use a hold flag on the prefetch that the frame loop sets, and I'll do it in two places: RunOneFrame sets it before RunFrame, and Tick clears it once Present has run. Tick clears it whether or not the present happened, so an inactive pass does not leave the worker stalled.

While held, the worker starts no new job, but it finishes the one it is on. I'm not pausing mid-job because that would need checkpoints inside MakeGroup. Idle and WaitIdle must treat a queued-but-held backlog as idle. Otherwise WaitIdle would deadlock during a held frame. Stop must reset the flag. A test should request pictures inside a frame, check that none start before the present, and check that they finish afterward.